When the query server listens in the shared default socket folder under /tmp, it uses whatever folder is already there, even one another user created or made writable to others. A window's socket could then sit beside a foreign one. The server and the client that finds sockets should only trust a folder that this user alone controls.

Today Listen takes the parent of the socket path, asks MakeFolder for it and carries on. If the folder already exists, nothing checks who owns it, whether it is a real directory or a symbolic link, or whether others may write to it. The default folder is /tmp/todolist-<uid>, a name anyone can predict and create first. I want one shared check that uses lstat, so a link is refused instead of followed. It should require a directory owned by getuid() with no group or other write bits. Listen calls it only when the folder equals QuerySocketFolder(). A path the user names through TODOLIST_QUERY_SOCKET is the user's own choice.

The client side needs the same check. FindQuerySocket lists the default folder, so it should refuse an untrusted one. When the folder is missing, it should still say that no window is running. A test should cover a private folder, a 0777 folder, a link to a private folder, a plain file and a missing path. Only the private folder should pass.